The face-down hands of the three other seats sit where a speech bubble beside a seat's avatar can overlap them, so bubbles end up covering cards. Each opponent's hand should leave room for its seat's bubble, so no bubble ever lies on a card.

The kFaceDown table gives each other seat a start point, a per-card step in phone points and a rotation. Today the right seat starts at 390,115 and steps 6 downward. The top seat starts at 165,95 and steps 6 across. The left seat starts at 100,115 and steps 6 downward. With 13 cards at a 6-point step, each hand spans a long run. That run probably reaches into the space beside the avatar where that seat's bubble appears. Moving the bubbles instead would likely crowd other parts of the table. So I'd rather reshape the hands, because a smaller step packs them tighter.

I move the right seat's hand to 420,194 and lay it out horizontally at a 3.5 step, under its money. I start the top seat at 184,64 with a 4 step, left of its avatar and under the table title. I keep the left seat at x 100 but start it lower at 150, with a 3 step, close together. Rotations stay the same. I'll update the comment to explain the intent. I still need to check these positions against the actual bubble and avatar frames in the layout code, on the smallest phone size. A test should pin down that no seat's full 13-card run intersects that seat's bubble rectangle.